Nothing outside the document can tell when the project has just been written to its file. The modified flag does not show whether a save happened or whether, say, an undo returned to the clean state. Other parts of the app need a clear notice each time a save completes. Separately, the history view should reach the undo stack without the document keeping a private accessor only for it.

Today markSaved clears unsavedWithoutHistory_, calls setClean on the undo stack and runs updateModified, which probably emits modifiedChanged. That signal can also fire when undoing or redoing reaches the clean index, and it does not fire when saving an already unmodified document. So listeners cannot tell a save from other changes. I'll add a saved() signal to ProjectDocument, emitted at the end of markSaved after updateModified, so modified state is settled before listeners run. It fires on every save, including saving a project that was not modified.

While in the header, I'll drop the private undoStack() accessor. HistoryDock is already a friend, and it is its only user I know of. HistoryDock's constructor will pass document.undoStack_ straight to QUndoView, and I'll update the friend comment to say the dock is handed the stack. A test should check that markSaved emits saved exactly once and that isModified is false by then.